Each session's lock is currently a bare standard mutex, and every caller spells out that exact type. That leaves no single place to change or extend how session locking behaves. The session lock should have its own project-level type, and existing locking must keep working unchanged.

Right now the session object holds an std::mutex that guards mTerminated and mDead, and Lock() hands out a reference to it. The dispatcher's TSessionLease keeps a std::unique_lock<std::mutex>. OpenSession finds the session, locks session->Lock(), and then checks Dead(). Because the raw mutex type is written into both places, any change to session locking would mean editing every user again. I want the session header to depend on a dedicated lock type from a session lock header. It no longer needs to pull in <mutex> itself.

The new type has to satisfy the standard Lockable requirements, probably lock, unlock and try_lock, so that std::unique_lock keeps working. The class-template deduction in std::unique_lock(session->Lock()) must also still resolve. The lease and OpenSession need their lock types switched to match. I still need to look for other lock_guard or unique_lock users of Lock(), and check whether anything that relied on this header for <mutex> now breaks. A test should pin down three things: OpenSession still rejects a session marked Dead under the lock, a lease releases the lock when it is destroyed, and two concurrent leases on one session serialize.